The trace writer, which records each tick and the level's pawns as JSON lines, reads the game through globals. It uses the current level, the phase, the hero pawn, the bomb count, the dead and finished flags, the input cooldown and the level's pawn list. The rest of the game is moving off these globals onto a single state that is passed around, and those globals are going away. The trace writer needs to take the state it reports as an argument. That keeps it working once the globals are gone, and lets tests trace a game they built themselves. The JSON output must not change.

Today TraceWriter::Tick formats one line from the globals CurrentLevel, LevelPhase, BombCount, HeroDead, LevelFinished and InputCooldown. It adds a hero fragment from HeroText(), which reads the global PlayerPawn and writes "hero":null when there is none. TraceWriter::Pawns walks the intrusive list LevelPawns.head through its next pointers and joins PawnText for each pawn. To reach all of this, the file includes the flow-state, game-state and level headers. The frame code and hero actions now keep these fields on a Position. There the hero is reached through the PlayerPawn() accessor, and LevelPawns is an indexable container that supports front() and range iteration. The globals the trace writer relies on are therefore on their way out.

I'll have Tick and Pawns take a const Position& after the tick, and read every field from it. HeroText will take a const Pawn*, so it only formats and never looks anything up. Its null check then covers a position with no hero, which I expect happens between levels. Pawns will use a range-for over position.LevelPawns. That keeps the pawns in container order, which is probably the same order the old list walk gave. Once nothing here names the globals, the three game includes can go. Any declarations the signatures need probably come from the trace writer's header, which also has to change and needs a look. I considered handing Tick each field as a separate argument, but that would mean a long parameter list at every call site. Passing the Position also matches how the frame code now passes state around. The callers of Tick and Pawns in the main loop or frame code need updating to pass their position.

A test should build a Position without a hero and check for "hero":null. It should then add a hero and check the coordinates and yangle. It should check that the level, phase name, bombs, dead, finished and cooldown match the fields. Finally, Pawns should list the pawns in container order, and an empty level should produce "pawns":[].